Offering a clone folder for a controller that clones per axis type relies on a shared "last reply" held in the link state, which any exchange overwrites. Replies should reach only the caller that asked, so the nidentify answer cannot be lost or mixed up with a stale reply.

Today cloneFolderToOffer sends "<axis> nidentify" through ExecCommand, ignores its result, then reads Link.LastReply and passes it to FamilyFolderOf. That global is written by every awaitReply and blanked by each Send that sends a line. SendStop also uses its emptiness as a rough "was anything sent" signal. Because it is shared, the reply read here may not be the one for nidentify. The link state is dropping LastReply, and ExecCommand now returns an optional Answer and takes a CommandEdit value where 0 was passed before. So I use the Answer directly.

The edge cases are no answer at all (an empty optional) and an Answer that converts to false (missing or timed out). Both give an empty folder, and that falls back to OpenDialog1's directory, as an empty family folder already did. Other callers of ExecCommand with 0, including the tests, need CommandEdit::None too. A test should check that a good nidentify reply leads to the matching CloneFolder, and that a silent peer leads to the dialog directory.